The LSTM benchmark only measures processing at a rate ratio of 1. Ultra Mode and other oversampled rates now take different paths: two interleaved recurrences at a ratio of exactly 2, and delayed-state stepping at other ratios. None of these is timed. The benchmark should also time the raw step kernels, so we can tell whether stepping two channels through one pass over the weights beats two single-channel steps. We want ratio-2 variants of the mono, stereo and silence benchmarks, plus a per-channel-step figure for the single and pair kernels on each instruction set.

Right now RTLSTM_process_1in, StereoLSTM_process and RTLSTM_silence all build an RT_LSTM and process blocks at its default rate ratio of 1.0. RT_LSTM now has real code for ratios above 1. At exactly 2 it runs the interleaved chains through process1inInterleaved and process2inInterleaved. At other ratios it runs runDelayedRecurrence, which steps once per sample from the blended delayed state and has a DelayedCycle shortcut for steady input. Because the benchmark never calls setRateRatio, none of that work shows up in its numbers. Ultra Mode is ratio 2, so that is the case most worth timing first.

The cheapest way to cover it is to give each of the three functions a trailing rateRatio parameter defaulting to 1.0 and call setRateRatio on every model right after loading. For the stereo case that means both left and right. The existing BENCHMARK_CAPTURE lines keep their behaviour, and new captures pass 2.0 with a _ratio2 suffix. Writing separate ratio functions would duplicate the setup, and the setup is where mistakes in instruction-set selection would creep in. I call setRateRatio after load_json rather than before. load_json forgets the interleaved chains and the delayed cycle, and setting the ratio afterwards makes the order of those two steps irrelevant.

I don't need every combination. The mono and stereo-different cases get all three instruction sets, since those are where the kernels differ. Stereo-identical and silence get only avx512 at ratio 2, enough to see whether the identical-channel and settling shortcuts still pay off when the state runs interleaved. I'm leaving out a non-integer ratio such as 176400/96000 for now. The allocation test already exercises that path for allocations, and its timing depends heavily on whether the cycle is detected.

The second addition is a kernel-level benchmark, StepKernel, that bypasses RT_LSTM. It takes model_1in from a loaded random model and keeps two aligned h/c buffers of hiddenSize. Each StepState reads and writes the same buffer, so every step starts from the state the previous one left. For every sample it calls either step1in twice or step1inPair once, with a left and a right test signal so the two channels really differ. It sums the outputs into a value passed to DoNotOptimize so the calls can't be dropped. Items processed is iterations × blockSize × 2, counting channel steps, and an inverted-rate counter ns_per_channel_step makes single and pair directly comparable. Like the other benchmarks, it skips with an error when the instruction set is unsupported. Afterwards it restores widestSupportedInstructionSet so later benchmarks don't inherit a narrower kernel table, and it labels the result with nameOf(set).

Edge cases: the state buffers start at zero and drift with the signal. That is fine for throughput, but the state can never be allowed to reach a fixed point, or timings would shrink. The kernels have no settling shortcut at this level, so that can't happen here. The header comment at the top of the file needs new entries for the _ratio2 suffix and for StepKernel single/pair, including that an item there is one channel step.

This is a benchmark, not a test, but it relies on behaviour that the tests pin down elsewhere. The allocation test now also covers ratios 2 and 176400/96000, and PlainChannel compares the shortcuts against plain stepping from history. Before trusting the ratio-2 numbers I should confirm step1inPair and the interleaved block kernels exist for all three instruction sets. I should also check that the _ratio2 stereo runs actually go down the interleaved path and not the delayed one.